Batch export decides the folder-chooser title and the dialog's parent window with its own private code, while other parts of the app do the same job separately. These copies can drift apart, so the same dialog might get a different title or parent depending on where it is opened. Batch export should use the one shared behaviour.

Right now `runSaveMany` checks `m_context.dialogs` itself and calls `chooseDirectory`. It passes `m_context.pages->window()`, or null when there are no pages, and a title from a local `chooserTitle()` that localizes "选择目录". `runSaveOne` repeats the same parent expression for `chooseSaveFile`. The same pieces are being pulled out into shared code elsewhere in this round, such as the plan titles and the task-error recording. So I want this file to ask shared helpers for the folder and the parent window, rather than keep a third copy. I'll drop `chooserTitle()` here, and its "选择目录" text must move with the shared chooser.

The shared folder chooser has to keep today's edge cases. With no `dialogs` it yields an empty optional, so nothing is saved. With no `pages` the parent is null. `runSaveOne` keeps its own `dialogs` check, because the save-file dialog needs the proposed name and only the parent lookup is shared. The `QPointer` self check after each `co_await` stays exactly where it is. I still need to look at where the helpers are declared and make sure this file includes that header. A test should pin down three things: with no dialogs, save-many writes nothing; with no pages, the chooser gets a null parent; and the chooser title is still the localized "选择目录".